Title reads fail on streams the changer is allowed to send. A disc list with a slot left out, tracks out of order, continuation blocks all numbered 2, or a one-disc list that stops before its last track each end in an error box, and nothing is stored. Any stream the frame rules permit should be stored with every title whole and once. Only a frame sent again because the ACK was lost should be dropped. The soak run should test these stream shapes under a misbehaving line and report which faults the failed runs hit.

Today the reception code decides whether a frame repeats an earlier one by its place in the stream: kind, item and block, taken from fixed byte offsets. From there it treats a skipped item, or an item that comes before one already stored, as a broken stream. The existing title-reception tests pin that down: a disc list missing slot 2 fails, slot 1 after slot 2 fails, and a one-disc stream cut short of its range fails with a box. The changer really does send such shapes, so these reads fail for no good reason. The reception side is being reworked so that the only frame dropped is one identical, byte for byte, to the frame taken just before it. Every other frame counts as new, whatever its block number says. Those ordering tests go, and the extra arguments to Read_Changer_Text_to_File go with them.

Hand-picked cases would leave most shapes untested, so I want a soak kind that draws a random stream and works out what must be stored. The drawing follows the frame rules. A disc list has slots 1 to 60. A one-disc read has tracks starting at 0 or 1, up to 20, plus a disc title and an artist placed anywhere. Either kind can leave items out and swap one out of order. A user-file-name read uses bit-numbered names, with disc titles mixed in and an end frame. Each title comes whole or in up to four blocks. Continuations are numbered 2, 2, …, or 2, 3, …, or at random. Noise goes in anywhere: titles of kind 0, which are stored without a header, frames of kinds 4 to 7 that are ignored, stray names, continuations whose first block never came, and text aimed at a track in the 900s that has no record. The expected file is the header line, then the text, then the fixed trailer, for each record in the order its first block arrived. An end mark may name the last item, the next one or any item. If a record with that header exists, the latest one gets "* NO TITLE *" or "* NO NAME *".

A few edges need care in the generator. Two consecutive blocks can come out byte-identical, for example when the numbering is 2, 2 and the two pieces have the same text. The new rule would take the second as a resend, so in that case I bump the block number. A stream with every item left out stores nothing, and that fails by rule, so I always keep at least one item and leave the empty stream to its own test. A resent frame is simply the previous frame pushed again.

I run this only under the misbehaving-line family. The stream shape is the variable here, and the Every, Pauses and LenFlips families are already exercised by the other kinds. So soak() takes a list of families, and its default keeps today's four. The exchange fills the target with "old\r\n" first. A failed read must leave that content untouched, and it is only acceptable when the run was faulty and the "EOT for frame" fault was actually reached. Any other failure means a legal stream was rejected.

To see quickly why runs fail, the Tally gains a count of failed runs keyed by the names of the faults they reached, joined with " + ". It is printed after the reached/armed line. For a failure the test does not expect, this shows whether one fault or a combination is behind it.

The test has to pin down that every drawn shape, under any line behaviour short of an ending EOT, gives a file exactly equal to the expected bytes. On a mismatch it reports both texts.